RunState holds every piece of per-run state as one flat layer of public members: open files, translation tables, the current source record, formula variables, target counters and error reporting all sit side by side. That makes it hard to see which part of the translator owns which value, or what a routine may touch. The fields should be grouped by concern inside RunState. The review tests for mapping and acknowledgment, and the other unit tests, need to keep checking the same behaviour through the new grouping, so that the regrouping changes no behaviour.

Today the review tests reach straight into RunState for everything. The mapping test sets errorLog, targetFile and destFormat. It also fills Tarraysg22, Tarraysg33 and Tfiltergrid, sets SourceRecord and SelfValue before ApplyCrosswalk, and checks KeepVars, accumulators and COUNT after a commit reset. The acknowledgment test sets sourceFormat, the separators, Tarraysg3 and RecordCount, and reads ErrorCount. Only recognition, settings, separators and x12Set already live in their own nested group. Everything else is a loose member on the state object.

The problem is that the flat layout says nothing about ownership. Input definitions, file handles, the record being read, formula scratch variables, output counters and diagnostics all mix together. I want RunState grouped along the same lines as recognition. Files holds errorLog and targetFile. Definitions holds the format words, the crosswalk word and mode, and the Tarray and Tfiltergrid tables. Source holds SourceRecord, SelfValue, RecordCount and separators. Formula holds KeepVars, accumulators and exitFlag. Target holds COUNT, COUNTREC, DestRecord and noLineEnd. Reporting holds ErrorCount and AckMarkers. I can set most test data by its member path, but the formula fixture will set ElementLocation through a setter, reporting.SetElementLocation. So at least that one field stops being a bare member.

I considered keeping the old flat names as reference aliases that point into the new groups. That would spare the tests, but it keeps both spellings alive and hides the ownership I am trying to show. A plain rename of every access is mechanical and the compiler checks it. So all call sites, in library code and in tests, move to the nested paths. The library side still needs a full sweep. Everything that reads or writes these fields has to be renamed, probably including ApplyCrosswalk, ProcessSegmentElements, EvalFormula, DecodeTargetOptions and the action installers. I also need to check any code that copies or resets RunState wholesale.

Some edge cases matter. RunState is still built from settings and Separators(). I need to check how that Separators argument relates to source.separators, and I must not leave two copies that drift apart. SelfValue is used by both the source record and the formula evaluator. I am putting it under source, so the formula code has to reach across for it. COUNT sits under target even though a formula RESET clears it together with KeepVars and accumulators. The reset test covers that cross-group clearing, so I must keep all three reset in the same step.

The test files need only renames in this pass, apart from the one ElementLocation setter call. In this file that means the MappingReview fixture, Row, Map and Target, the commit-reset test and the AK1 acknowledgment test. The Shortcuts, Crosswalk and Formula fixtures get the same treatment. No expected value changes.

The tests are meant to pin down that behaviour is unchanged. RESET(KEEP7,COUNT,SUM2) must still empty KeepVars[7], zero accumulators[2] and leave COUNT at 1 after mapping the row. An element error inside GS must still give an ErrorCount of 1. The log must still contain the AK4 line and an AK1*PO*5 line that is not split. If any of these fail after the regroup, a field was probably mapped to the wrong group or a reset missed one.